Right now a debug request whose terminal path is 100 characters or longer is dropped whole, even when the path ends properly inside its field. Such requests should still update the flags and get a reply. Only the map entry should be skipped, so long terminal names don't silently lose the request.

Today processVESKreq refuses two different inputs with the same message, "processVESKreq: terminal path too long, request ignored". One is a terminal field with no NUL in its 106 bytes, which names no path at all. The other is a properly ended path of 100 or more characters, which only fails to fit the map. Cutting the path is not an option, because a cut path names another file. So I keep the early refusal for the no-NUL case and let long paths go ahead. storeInMap refuses them with "storeInMap: terminal path too long, not stored", and the flag update and reply still go out.

Edge cases to pin in tests: a 99-character path is stored, a 100-character one is not stored but still gets the reply, and a field with no NUL is ignored with no reply. Alongside this, tamo_printMask now appends whole pieces rather than whole terminal-and-command pairs. Its listing tests need updating, including the case where a terminal line is the last piece.